When the JSON scanner rejects text, the fault it reports says only what kind of fault it is and the byte offset. That is too little to tell the client what went wrong. The JSON library we check against gives a precise message: where the bad token starts, what the grammar wanted there, and the text it last read. Syntax faults should carry enough detail for us to write that same description, word for word, so our parse errors are as useful as the library's and stay consistent with it.

Today `fail` stores only `ScanFault{kind, at}`. `fault_at` goes through it, and `check_json` builds the same two-field fault when text follows the value. The scanner moves through the grammar in `next`, `after` and `key`, but none of that state outlives the failure. By the time a caller sees the fault, it is no longer known whether we were after `{`, after a key, or before a `,` or `]`.

The library's parse error message needs three things. The first is the start of the token it choked on. The second is what it expected there, and that depends on the grammar position. The third is a "last read" excerpt, which probably runs from the start of the latest string or number up to the fault. I could try to work all of this out after the fact from `levels_` and the offset. But the fine position inside a member, such as before the colon or before the value, cannot be rebuilt cheaply. So I will have the scanner keep three members as it goes: `token_`, `expected_` and `scalar_`. `fail` then copies them into the fault, and `NumberOutOfRange` faults raised through `fail` get them as well.

The details matter. `next` sets `token_` after skipping space, but it leaves `expected_` alone, so a value fault reports whatever the caller set: `Start` at first, or `FirstElement`, `ElementAfterComma` or `MemberValue`. The opening branch has to split `[` from `{`. Arrays set `FirstElement`, and objects set `FirstKey` before calling `key`. `after` sets `token_`, and it sets `AfterMember` or `AfterElement` before the end-of-text check. That way, text that ends inside a container reports what a closing or comma token should have been. A comma then narrows this to `ElementAfterComma`, or to `KeyAfterComma` followed by `key`. Inside `key`, `token_` is reset at the key and again at the colon. `expected_` becomes `Colon` before the check and `MemberValue` once the colon is consumed. `string` records `scalar_` at the opening quote, and `number` records it at `begin`. For trailing text, `check_json` builds the fault itself. It sets token to `end` and expected to `End`, and it takes the scalar from a new `last_scalar()` accessor.

One wrinkle is that the struct comment uses a scalar of 0 to mean "none". A string or number that starts at offset 0 also gives 0. The describing code will probably need to handle that, and I should check it there. A NUL byte is another: the library treats it as the end of the text, but our scanner refuses it. The two cannot agree on those inputs, so the comparison has to skip them.

Other places change too. `ScanFault` gets the `Expected` enum and the `token`, `expected` and `scalar` fields. A separate `parse_failure` routine turns a fault plus the text into the message. I still need to check how the session's -32700 answer uses that routine. The session test gets a NUL-byte case, which expects "syntax error at line 1 column 40".

The fuzz harness is the strongest test. For every syntax fault, it parses the same text with the library and checks that the message after "] " equals our description. It limits this to faults where `offset - scalar` is at most 4096, because the library probably cuts long last-read text differently. It also skips NUL-containing input. Unit tests should cover each `Expected` value at least once. That includes an early end inside an object and inside an array, a missing colon, a comma followed by a non-key, and trailing text after a complete value.